The sidebar has two problems. First, when the simulator list contains a device whose identifier is not a UUID, that device is never measured, and the Simulators row probably never gets its size figure. It should still show the total of the devices that were measured plus the runtimes. Second, keyboard navigation breaks in a window too short for all its rows. A row reached with Tab or Shift+Tab can sit off-screen or under the top or bottom fade, and Tab from the last row passes through a stop that shows nothing before it reaches the first. Keyboard users need to see where the focus is.

The sidebar test helper fakeXcrun can only serve the standard devices.json fixture, so no sidebar test covers a device list with an identifier that is not a UUID. The simulator page and state tests now cover such a forged list through a "devices-forged.json" fixture that holds three devices, one with a path-like identifier. The Sidebar's Simulators figure depends on the same SimState. If the state waits for every device to be measured before it reports a figure, then one device that is never measured probably leaves the trailing text empty for good. I want the sidebar to show a size regardless.

To test this, I give fakeXcrun an optional device file name that defaults to "devices.json", so existing callers keep working. I seed SizeCache with 2 GB and 1 GB for the two UUID devices' data folders and refresh the state. After loading and sizing settle, I expect three devices and a figure of 3 GB plus runtimesSize(). I compare value_or(QString()) against formatBytes so that a missing figure fails as a plain string mismatch. The fix itself probably belongs in how SimState decides sizing is finished, or in how the Sidebar decides a figure is ready: a device that can never be measured has to count as done rather than pending. That part still needs a look at SimState's sizing bookkeeping.

For the keyboard, I first extend tabGoesDownTheColumn. After the forward and backward walk, I focus the last row and press Tab. The focus must land directly on the first row. Today there is probably an intermediate focusable widget, such as the scroll area or its viewport, that takes one Tab press and shows nothing. That stop needs to stop accepting Tab focus, or the focus chain needs to skip it.

The second need is scrolling. I size the sidebar to Sidebar::fixedWidth by 480 so the list has to scroll. I find the QScrollArea by its object name "sidebarList" and wait until its vertical scroll bar has a nonzero maximum. A row counts as in view when its rect lies inside the viewport and stays clear of the fade at each edge that has more content beyond it. The fade does not count at an edge where the bar sits at its minimum or maximum. For this the test needs Sidebar::fadeHeight() to be publicly reachable, and the list needs that object name.

The case I most want covered is focus arriving from outside the list. Shift+Tab from the History row below must land on the last category row, "big", and scroll it into view. After that, each Shift+Tab up to Overview must leave the focused row in view. I check that every stop on the way is a SidebarRow, which also catches a stray non-row stop. The message names the row that failed.

I expect the fix to react to a row gaining focus, whether from a focus event or the application's focus change. It should then ensure the row is visible with a margin equal to the fade height. QScrollArea's default focus-following behaviour uses a fixed margin of 50 pixels and does not know about the fades. Near the ends of the list the margin must not push the scroll past its bounds, which the test's minimum and maximum exemptions allow for.